Stopping a sound effect and stopping music both put mixer channels back to silence, but the same field-by-field reset is written out twice. If one copy is edited and the other is not, music channels and effect channels stop differently. I want the shared part of the reset defined once so the two cannot drift. Audible behaviour and each path's own extra reset must stay exactly as they are.

ResetEffectChannel, used by StopSample and StopAllSamples, clears loopStart, position, positionHigh, loopCount, sampleId and loop, plus the fields in between, probably data and length. It also sets followUp to -1. StopMusic loops over channels 3 or 4 up to 4, depending on TwoMusicChannels. It repeats the same assignments by hand, pointing data at SilenceBuffer and length at kIdleLength. Instead of followUp it sets endBlocks to -1. The shared part is identical in both, so I will lift it into a helper that takes a MixChannel reference. Each caller then adds only its own field. A reference suits StopMusic, which already works through a channel reference, better than an index would.

I will not fold followUp or endBlocks into the helper. Effect channels have never touched endBlocks and music channels have never touched followUp, and resetting both everywhere could quietly change music follow-up or end timing. I should confirm that the helper's body matches StopMusic's old list field for field, with nothing dropped or reordered in meaning. A test should stop music on one and on two music channels and check every reset field, with endBlocks at -1 and followUp untouched. It should then do the same for StopSample, where followUp becomes -1 and endBlocks is left alone.